A sweep plan can start every variant only from a grammar file. There is no way to start from a saved project, whether as the base design or as an axis that tries several projects. A project keeps its mode, seed and drawing range, and without this that state has to be rebuilt by hand with set lines. I want a plan to name a project on its own line, or to vary over several projects, the same way grammars work today. The same checks should apply: the file must exist, it may be named only once, and a base line and an axis for the same kind must not both appear. Each variant's own project should be left to the sweep.

Today the plan reader knows one kind of input file. A "grammar" line goes to Grammar. It refuses any word count other than two, refuses a grammar named twice, refuses one already used as an axis, and then resolves the path through GrammarFile against the plan's folder. Vary has its own branch for "grammar" or "--grammar" that turns each value into a file path with a filename label. The line dispatcher accepts grammar, set, vary and write and rejects anything else. The Reserved table lists the flags a sweep owns, with the reason for each.

Projects need the same treatment, and the rules match the grammar rules word for word. So I'd rather generalise than copy. GrammarFile becomes InputFile with a kind argument that goes into the "no … file" message. Grammar becomes Base, which takes its kind from words[0] and binds a reference to either plan.grammar or plan.project. Every refusal message is then built from the kind. The vary branch works the same way: it strips leading dashes from words[1], so "project", "--project" and "grammar" all match, then checks the matching base field and sets name and flag from the kind. Copying the two functions for projects would leave two sets of near-identical messages to drift apart.

The part other code leans on is how the sweep tells a file axis from a value axis. It currently tests axis.flag == "--grammar", both when it passes values through input() and when it collects files to copy into DIR/inputs. I'll set a new axis.file flag in the reader and have both of those places test it instead. SweepAxis needs that field, and SweepPlan needs a project path. On the batch side, a project is opened before the setters and its FROM and TO are put back after launch, but that belongs to the other half of the work.

Reserved gains two entries. "--project" is reserved so that users name it on a project line rather than through set. "--save-project" is reserved because each variant now saves its own project under its home, which replaces the old grammar save. The unknown-line message and the short-vary message should list project too.

On edge cases, the dash stripping uses find_first_not_of('-'). A words[1] made only of dashes returns npos, and substr(npos) throws out_of_range instead of refusing. That probably needs a guard or a test. A bare "--" is an odd input, but the reader should not crash on it. Ordering has to work both ways. A project line after a project axis is refused by Base's axis loop. A project axis after a project line is refused by Vary's check. A grammar base and a project base together are allowed, and VariantArguments passes --project before --grammar.

Tests should cover these cases. A project line resolves relative to the plan folder, and a missing file gives "no project file …". Naming a project twice is refused, and so is combining it with a project axis in either order. "vary project a.vlt b.vlt" gives labels from the filenames and sets the axis's file flag. The old grammar messages should still read the same with the kind filled in. Both new flags on a set line should be refused with their reasons.